When an HTTP request fails, the error message is often misleading. A request that never connects, for example to an unreachable proxy, is reported as a timeout with the request's configured length, or with curl's bare text. A server that sends only an interim 1xx status and then drops the connection has its failure swallowed as a body read error. The errors should say what actually happened, name the proxy when one was used, and give the real time spent.

Today applyProxy resolves the proxy through proxyForURL, sets CURLOPT_PROXY and CURLOPT_NOPROXY, and discards the result. sendHTTP then has no idea whether a proxy was involved. Its failure path also treats any status above 0 as "headers arrived", so a 100 Continue that no final answer followed counts as a body failure and is ignored. On a timeout it reports req.timeout, even when the connect handshake limit ended the request much earlier. I make applyProxy return the proxy string it set, with empty meaning none, and update the header comment to match. I prefer this to calling proxyForURL a second time, because a second call could disagree with what curl was actually given.

In sendHTTP, a response only counts as "headers arrived" at status 200 or higher. An interim status with a failed transfer gets its own error. If CURLINFO_CONNECT_TIME_T is zero and the failure is a timeout or went through a proxy, I report "no connection", plus the proxy when there is one. Otherwise a timeout reports the rounded CURLINFO_TOTAL_TIME_T. Tests should pin each of these cases: the interim-only response, a timeout with no connection, a dead proxy, a timeout after connecting with the spent seconds, and a cancelled request.